Refusal and cut messages for linkery: addresses do not follow the language the program runs in. Every caller of PageAddressFaultText and PageAddressCutText has to say whether it wants Chinese, and both wordings are written into the code. So a message can come out in a different language from the rest of the window or linkery-cli, and the Chinese wording never goes through translation. These messages should read in whatever language is installed, wherever they appear. Chinese sentences should still join with no blank between them. The tests that check the wording need to follow.

Today PageAddressFaultText(result, chinese) and PageAddressCutText(request, chinese) each take a flag. The fault text uses a small lambda around platform::EitherWording, which gets the English source, a Chinese literal written in the code, and the flag. The caller therefore picks the language, and the Chinese sentences sit in the source next to QT_TRANSLATE_NOOP markers that only cover the English. Any caller that passes the wrong flag, or one that cannot easily know the language, such as a command-line path, gets a message that does not match the rest of the interface.

The fix I want is to drop the flag and let the installed translator choose. The lambda becomes a plain QCoreApplication::translate("PageAddress", english). The English strings stay as they are, under the same context, so the existing translation file should provide the Chinese. The cut text gets the same treatment. I could keep the flag and have callers read it from platform::language. That would still leave two sources of truth, though, and the Chinese literals would still be kept by hand outside the translation system. Routing everything through the translator is what the rest of the program already does.

One detail needs care. The cut text joins the title sentence and the remark sentence. In English they are separated by a blank. The Chinese sentences end in a full-width stop and run straight on. Now that the language is no longer a parameter, the join has to depend on the translation in force and not on a flag. I also need to check the Chinese translations against the old literals, including the arguments in the scheme-refused, bad-escape, repeated-field and not-UTF-8 messages. The shortened display of a refused text has to stay under its bound, so the huge-input check should keep passing unchanged.

Callers need a look. Every call site that passes true or false has to lose that argument, in the window's hand-over path and in linkery-cli if it uses these functions. The page hand-over dialog builds its note from the cut text. Its test shows the two sentences separated by a newline, so that joining stays with the caller, and only the expected wording changes to English under the default test setup. itemrules now lives under model/, so this test's include of organise/itemrules.h has to point to model/itemrules.h.

For this unit test, nothing installs a translator, so the text comes out as the English source. The loop that checked both languages becomes a single check that the message is not empty and contains the refused detail. MessagesSayWhatIsWrong keeps the English javascript: case. The Chinese missing-url expectation is replaced by its English form, "the linkery: address gives no page address (url=...)". The cut-text expectation becomes the two English sentences joined by a blank. The at-the-limit case still expects an empty cut text. The result with no fault still expects an empty fault text.

The Chinese wording still needs a pin, and it belongs where the language is actually installed. The parameterised Language suite runs under both zh_CN and en. There, a test should compare the cut text, with both parts cut, against the exact Chinese string joined with no blank and the exact English string joined with a blank. It should also check the missing-url message in each language. That proves the translation file carries these strings and that the joining rule follows the installed language.